Each generation of the board simulation repaints its changed cells through Qt's backing store. A repaint covers whole tiles of 2 x 2 cells, and Qt then copies those tiles to the screen. The generation counter box also calls its own update every generation, which posts a request to the event loop and wakes it. On X11 this costs more per generation than the handful of changed cells justifies. The wanted outcome has three parts: on an X server, changed cells should reach the window cheaply; the board and the generation count should still appear together in one flush; and other platforms should behave as they do today.

Today `flush()` turns `DirtyTiles` into a banded region and repaints it through Qt. It returns whether it painted, and that repaint also carries along any update waiting elsewhere in the window. `PaintBatch` depends on this. `PaintAlongWithBoard` marks the counter box with `update()`, and `PaintBatch` calls `flush()` and calls `repaint()` on the box only if nothing was flushed. So every generation pays for a paint event over whole tiles and a backing-store copy, and the box's `update()` posts an event that wakes the loop. On X11 the cheaper route is to send each changed cell as a filled rectangle straight into the native window.

I will keep a per-cell `Pending` bitmap and a `PendingCells` list, so each cell is sent once with its last colour, read back from the image. Only `BoardWidget.h` changes in the interface. It gets `flush(QWidget *along)`, so the other control is painted in the same flush and the caller no longer infers this from the return value. It also gets a mode for filling the whole board and a forward-declared fills helper held in a `unique_ptr`, which needs an out-of-line destructor. Direct fills skip Qt's backing store, so that store goes stale. That is why `PaintWholeBoard` has to route its cells through Qt: doing so brings Qt's copy of the window up to date again. The counter box has to stop posting updates, so its text is set while `WA_UpdatesDisabled` is held, and `PaintAlongWithBoard` stops calling `update()`.

There are several edge cases. Inside a paint event the cells must go to the backing store, not the window. The window may be unexposed, or `along` may belong to another window. A native window can be recreated with a new id, which means the helper has to be rebuilt. I clip the fills to the visible device rect recorded at the last paint, so covered or scrolled parts are not drawn over. When the route falls back to Qt, the pending list must still be cleared.

Tests should check several things. A cell filled twice is sent once, in its final colour. A whole-board paint goes through Qt and leaves no pending cells. With no cells and no `along`, `flush` returns false. On a non-X11 platform `flush` still repaints only the dirty tiles and paints `along` with them.